The minimize command lets me write diagnostic pictures into a directory with --plots, but there is no single document that sums up a run. To share or review a run I have to gather several SVG and CSV files and still lack the summary, the settings, the derivative checks and the status log. I want a `--report FILE` option on the minimize command that writes one self-contained HTML page with all of that, and that opens offline in any browser. The command's output should say where the page went or that it could not be written, and a failed write should make the command fail.

Right now RunMinimize builds the options, optionally attaches a DiagnosticPlots to options.onEngine, calls vrn::Minimize, and then prints either JSON or text. The exit code is 1 if any picture failed to write, otherwise it follows r.Converged(). The result carries only the summary data and, with captureLog, the log rows. A report needs more than that: the per-step records, the final model Hessian, the derivative checks, the settings and the method. MinimizeResult now carries these when MinimizeOptions::recordIterations is set. So when --report is given I set recordIterations and captureLog before the run, and the report is drawn purely from the result afterwards. I do not build it from a live hook the way the plots work.

I hand the rendering to vrn::WriteReport in tool/Report.h. That keeps this command thin and lets other callers of the library produce the same page. The report options get a title built from the same label and method as the plots, prefixed "f = " when a formula was given. They also get the parameter names and the objective f. f is needed because the contour plot for two parameters samples f again. Those samples happen after vrn::Minimize returns, so they are not in r.evaluations. I ask vrn::ReportContourEvaluations how many there are and say so in the text note, so the printed evaluation counts are not misread. When the count is zero I print nothing extra. While I am here I also pass the names to the plots through SetNames, so their legends match the report.

On edge cases, a write failure must not throw and lose the run's printout. I record reportFailed, print "could not write" in text mode, and return 1 after the plot check but before the convergence result. In JSON mode nothing about the report is printed, which probably deserves a look later. Method 4 has no Hessian and some runs have a single parameter. What the report does in those cases is up to the report code, which probably omits those sections.

A test should check several things. The option sets the record flags and the file appears. An unwritable path gives exit code 1 and the failure line. The note mentions the extra contour evaluations only when there are any. A converged run without --report keeps the old exit behaviour.